The TDF reader functions give no hint of the record syntax they parse. To learn which operands a record such as NI, DI, MC or ME takes, and which of them are optional, a maintainer has to read through the parsing code. This is slow, and the order and optionality of operands are easy to get wrong. Each reader should state at a glance the record form it accepts, written in one notation that is the same across every reader file.

In this file the readers for instance and message records are readNI, readCI, readDI, readDA, readMC, readME and readMR. Each one except readDA, which ignores its text, walks its text with cursor helpers, in the same way readWideNumber does elsewhere. The grammar exists only in that parsing code. In readMR, for example, staticId starts at 0, which suggests the static id is optional, but nothing says so outright. readME starts by checking currentBlock, and only deeper in do its operands show up. Anyone changing a reader, or writing a trace by hand, has to rebuild the record form from the code.

I want a one-line syntax comment directly above each reader. The notation is: keyword, uppercase placeholders for operands, brackets for optional parts, quotes for string operands and an ellipsis for repetition. That gives NI STATIC_ID ID ["NAME"], CI [ID], DI ID [STATIC_ID], DA, MC CALL_ID STATIC_ID [SENDER_ID], ME STATIC_ID RECEIVER_ID [CALL_ID] ["NAME"] and MR [STATIC_ID]. A single table in the header or in the dispatcher is the alternative, but it would drift away from the code. A comment next to the function is seen whenever the function is edited.

The same convention has to go into the other reader files too: definition records (DB, IN, MS, TX and so on), action and trigger records (AC, BA, SA, SY, ET) and loops and notes (LS, LE, NO, GL). Otherwise the notation is inconsistent. Where a comment already explains a reader, as for readBA and readNO, the syntax line goes above that comment. No behaviour changes, so no test is needed. I still have to check each comment against its parser, so that brackets appear only where the code accepts the operand being absent.